The same hexadecimal-digit and percent-decoding logic is copied in three places: the update-server address code, the local website's static-file handler, and the registry's UUID check. The copies can drift apart, and the form-data variant (where + means a blank) is private to the update code. Environment settings such as the update server, config folder, registry key, language and contact address are each read with the C getenv call. I want one shared, tested decoder and one common way to read environment variables.

Right now the update code has its own hex_digit and form_decode. form_decode turns + into a blank and decodes %XX only when two hex digits follow; otherwise it keeps the % as it is. The website handler has a hex_value and a percent_decode that do the same without the + rule, and the registry file has yet another hex_value for UUID nibbles. I'll add one hex_digit_value and one percent_decode to the runtime text header. percent_decode takes a plus_is_space flag that defaults to false, so the website call keeps its present meaning and with_query_parameter passes true. I prefer a flag over two functions because the only difference between them is the + rule. The bounds check i + 2 < size stays, so "%4" and a trailing "%" are left as they are.

The same files read the environment through raw std::getenv. I'm moving those reads to platform::environment_variable, which returns an optional string. update_server_setting and the others keep their "unset or empty falls back to the default" rule through has-value and empty checks. registry_key still accepts an empty value, as it does now. This file now needs the platform header. My guess is that the platform layer is the better place to handle OS-specific reading, such as text encoding on Windows. That needs a look in its implementation.

The test should cover mixed-case escapes, a lone trailing %, a short escape, non-hex digits, multibyte UTF-8, an embedded NUL byte, + kept or turned into a blank depending on the flag, and empty input.